Loading 8-bit palettized BMP images goes through the same generic bit-unpacking path as 1- and 4-bit images. That path does per-pixel shifting and masking that 8-bit rows never need. 8-bit images are common, so converting their rows should be quick and simple, with identical output.

Today convertRow in this BMP reader groups bitCount 1, 4 and 8 into one case. That case computes bits, perByte = 8 / bits and mask = (1u << bits) - 1, then unpacks each palette index by shifting and masking before looking it up in layout.palette. For 8 bits per pixel that is pure overhead, because every byte already is the palette index. I want to give 8 its own case. It will read in[x] directly, look up the Bgr entry and write b, g, r into three output bytes, advancing out by 3 per pixel. I'm assuming the shared path writes the same b, g, r order, and I'll check that it does.

I'm choosing a separate case over tweaking the generic loop. Keeping 1 and 4 together preserves their sub-byte logic untouched, and the 8-bit loop becomes trivial. One edge case: in[x] can index up to 255, so the palette must hold enough entries or be padded. The existing path had the same exposure, but readLayout's palette sizing still needs a look. A test should decode an 8-bit BMP and match known pixel values, including an odd width, and check that 1- and 4-bit images still decode the same.